One-pass physics steps currently always keep grid cells in table order while masses are handled. That layout only pays off when hardly any mass searches for partners. In worlds with several collision groups, searches read those cells more slowly. One-pass steps should use that layout only when the grid holds a single group besides group 0. Simulation results must stay bit-identical either way. The determinism tests also need to cover a one-group world whose collision callbacks create new groups partway through a step.

Today `Update` sets `onePass_` whenever there is one pass and the grid is on. From then on, cells may sit in table order until a mass needs them. `PlaceInGrid` checks `InTableOrder` and calls `GridChanging`/`Materialize` before moving a mass to the end of its cell. `CollideByGrid` builds its segments cell by cell against `placedThrough_`. With several groups, most masses search, so they keep paying the table-order cost. I'll also require `gridOthers_ == 0`. Worlds with several groups then keep moving each handled mass to the end of its cell, as they do with more passes.

With this gate, cells can be in table order only from a one-pass step on. So `PlaceInGrid` only needs the materializing check when `onePass_` is set or `placedThrough_ >= 0`. In `CollideByGrid`, a negative `placedThrough_` means every cell is already in list order, and I can take each cell's begin/end directly without the per-cell checks. The awkward case is a step that starts with one group, so `onePass_` is on, where callbacks then assign new groups. Those masses start searching halfway through while cells are still in table order, and that path has to stay correct.

The existing one-pass test keeps its pinned hash, because the change must not alter results. Its comment about taking the lighter placing path goes, since that multi-group scene probably no longer does. I'll add a `shared` option to `RunMeddled`. Every fifth step it puts every non-zero-group mass, including the meddled ones in `md->in`, into the first ring's group, then runs 600 one-pass steps. The resulting hash gets pinned, so that mid-step search case is exercised deterministically.